The UI still uses designer-default widget names such as textBox2 for the lyrics editor and label2 for the lyric display's current-line label. These names say nothing about what the widgets do. With the widgets getting descriptive names, this timing test program has to keep compiling and measuring the same thing.

This file is a standalone program that drives the form. It puts kTaps numbered lines into the lyrics editor through form.ui().textBox2. A callback then polls the LrcDisplay and reads label2's wordHighlight() and text(). It counts the spaces before the highlight start to find the word index, then records the error between the device position and where that word is expected. The widgets are being renamed across the project: textBox2 becomes lrcView, and the display's label2 becomes currentLineLabel. Every user of the old names must follow, or this program stops compiling.

I only swap the names. The text, the measurement and the word arithmetic stay exactly the same, so the error numbers mean what they did before. Other tests move the same way, and in some of them AudioStateFlag also gives way to an audioState enum. This file touches neither that nor the other renamed widgets, so nothing more is needed here. It would still be worth grepping for leftover uses of the old names.